Two of the Estonian messages hard-code things that belong to the caller. The "both families" error always names is_tyx and is_kn, even though other flag pairs, such as the circular hollow section ones, can also clash. The refusal to save a project file (.trx) always names a circular hollow section joint. We want both messages to name whatever actually applies. The Estonian and English texts should stay parallel, so any future family that cannot go into a project file gets a correct refusal without a new message.

Right now EstonianText returns a fixed sentence for kJsonBothFamilies that spells out is_tyx and is_kn. It also returns a fixed sentence for kCannotSaveChsAsProjectFile that bakes in "ümartorusõlmele". Both messages describe the case that existed when they were written. The family table now drives behaviour generically: each JobFamilyInfo carries a flag name, a project_file bit and joint_words. ProjectFileRefusal builds kCannotSaveInProjectFile from family->joint_words, so the text has to take that phrase as an argument rather than assume a round-tube joint.

I am turning both texts into templates. kJsonBothFamilies gets two {} slots for the flag names. The refusal gets one {} where the joint phrase goes, and I am renaming it kCannotSaveInProjectFile to match. I am also renaming kJsonChsWallTooThick to kJsonRoundWallTooThick, since the check now keys off round tubes rather than the CHS family; its wording and numbered slots stay as they are. The Estonian case matters here. The joint is in the allative ("kohta ümartorusõlmele"), so whoever supplies the Estonian word must supply it already inflected. I am noting that in a comment above the case so the next family's Words entry gets the right form.

The English text changes in step, and the caller of kJsonBothFamilies now has to pass two flag names. I still need to check that caller; a missing argument would leave a literal "{}" in the output. A test should save a CHS job as .trx and check that both languages produce the full refusal sentence with the joint phrase filled in. It should also set is_tyx and is_kn together and check that both flag names appear in the error.